When one device read delivers two messages, both get the same microsecond timestamp. A CSV export then merges their values into a single row. Each message should get its own row, in order, so exported data shows what actually arrived.

Right now SampleStore::Add appends each value to its channel at the time it is given. A time earlier than the channel's last is clamped to that last time, so each channel stays sorted. Nothing separates whole messages from one another, though. Two Add calls with the same timeUs but different channels end up sharing a time. The CSV writer probably joins samples at equal times into one row, which merges the messages. I'll keep one store-wide record of the last message time. Any Add at or before that time moves to one µs past it. This is per message, not per channel, because the merge happens across channels. An Add with no values returns early, so it neither advances the record nor takes a slot. Clear must reset the record.

The header needs the new member and a line in its comment explaining the 1 µs spacing. A test should add two single-channel messages at time 7 and expect rows at 0.000007 and 0.000008, each with only its own value filled. Bumping can make stored times drift slightly ahead of arrival times when many messages come in one read. That seems acceptable.